Reading a band entry past the end should fail with a panic that names the band's real length and the requested index, whatever their size. Today an entry only holds an index below 2^24, and the bounds failure is packed into a signalling-NaN bit pattern. Larger values lose bits, so the message can be wrong. Correctness also depends on the NaN surviving every copy untouched. I want an entry that reports its length and index exactly, and gives back in-range values unchanged, including NaNs. The cycle-trend batch path must keep producing the same two-field records it does now.

Right now `BandEntry` is exactly the size of a double. In range, it holds the entry's bits. Out of range, it holds `kMissing | (len << 24) | index`, and `operator double` matches the pattern against `kMissingMask` and unpacks two 24-bit fields for the panic text. This only holds up while both numbers fit in 24 bits. An index at or above 2^24 spills into the length field, and a length that large spills into the bits above it, so the message is wrong, and the value may not even be recognised as missing. It also relies on a signalling NaN never being quieted on its way through a double, which is a fragile thing to depend on.

I'd rather store the plain facts: the value (0.0 when out of range, never returned), the band length and the index, and compare `index_ >= len_` on conversion. The constructor stays `noexcept`, and the panic text keeps its current wording, just with full-width numbers. `<bit>` is no longer needed here. A checked sentinel with wider fields would still cap the range and keep the NaN dependence, so it isn't worth keeping.

The cost is that `CycleTrendOutput`, two `BandEntry`s, is no longer two doubles wide. The batch runner's check that `sizeof(NextOutput)` equals the record's double count would then fail. So the core needs to state how many fields its batch form writes. I'll add `kBatchFields = 2`, and the runner asserts that against `doubles_per_output` in place of the size check. Tests should pin down several things: an index beyond 2^24 produces the exact length and index in the message; in-range NaN and infinity entries come back unchanged; and the batch form's bytes still match the step form's two fields per bar.